When this PC's own earlier report is open in a viewer that allows renaming and deleting but not replacing, delivery fails. Windows refuses to replace the file in place, so the new report is not delivered and an error is logged, even though the old file could simply be moved out of the way. The wanted outcome is that the delivery succeeds in that case and the new report ends up at the destination. The earlier file should be cleaned up afterwards, and if it cannot be removed it should be kept under its set-aside name rather than lost.

Today TrySetAside checks whether the file at the destination is this PC's own earlier report, meaning the same identity as our record and owned by the user. If it is, it sets way.replaceOwn and returns without moving the file. PutInPlace then calls replaceFile over it. When a program holds the file open with delete sharing, the replace comes back kDenied or kHeld, and the run logs kNotReplaced and stops. Other files, such as another user's copy, are renamed aside with moveFile instead, and that rename works in exactly this situation.

My plan is to let the caller opt out of the replace shortcut. SetAsideEarlierFile and TrySetAside gain a replaceOwn parameter, defaulting to true in SetAsideEarlierFile so existing callers keep their behaviour. When it is false, our own file falls through to the ordinary set-aside path. I still compute `own` and record it as way.ownSetAside when the rename succeeds, so PutInPlace knows the aside copy is ours and can remove it once the new report is in place. If that removal fails, it is ignored and the file stays aside as history. I prefer this to always setting our own file aside, because a plain replace is atomic and leaves no stray file in the normal case. Retrying only after a kDenied or kHeld replace keeps the common path unchanged. The retry loop clears `way` on each attempt, so the second call starts fresh.

A few edge cases matter. A file held without delete sharing will also refuse the rename, so SetAsideEarlierFile logs and returns false, and no report is lost. A kFailed replace must still log kNotReplaced as before. The fake filesystem needs a way to refuse a replacing rename per target with a chosen result. Tests should pin three cases: a denied replace ends with the new report delivered and nothing logged; a held file ends in the SetAsideEarlierFile error with the old report intact; and a failed replace still logs the Deliver message.